The ODBC plug-in is too strict with ordinary results. A value longer than the size the driver announced for its column is refused with a "bytes truncated" error, even though the data is there to be read. SQLite describes a BLOB as 255 bytes, and psqlODBC describes unbounded text and bytea as small columns too, so normal data becomes unreadable. Also, running an UPDATE directly that touches no row fails with "SQL_NO_DATA". Both should simply work. A long value should come back whole, with its real size, on every read. Separately, the tests hard-code the SQLite driver's path. The same test setup should also work for other ODBC drivers.

Right now the SQLite ODBC tests set up the driver manager by hand. They write an odbcinst.ini that points at a fixed library path, write an empty odbc.ini, and set ODBCSYSINI and ODBCINI. BlobsAndStreams stores 1000 bytes into a column that SQLite describes as BINARY(255) and expects getValue to fail with eBytesTruncated. NullsAndReexecutedStatements expects a direct exec of an UPDATE that matches no row to fail with an error containing "SQL_NO_DATA". Both expectations describe behaviour I now consider wrong.

The direct-execute failure comes from ODBCConnection::__execute. It treats every return code other than SQL_SUCCESS as a failure. But SQL_NO_DATA from SQLExecDirect only means no row was affected. SQL_SUCCESS_WITH_INFO means the statement ran and the server left a notice. I'll accept both. The warning stays recorded only for the info case, and the function returns true. While in there, I'll re-check autocommit after each direct text, because a statement like "SET autocommit = 1" can close the transaction without our knowing. __startTrans then turns autocommit back off.

The truncation comes from binding each column to a buffer sized from the driver's description. A longer value cannot fit, so it was refused. Enlarging the bound buffer doesn't help, because the true maximum is unknown. Leaving every column unbound would slow down every fetch. Instead, when the bound value has overflowed, I'll read the column with SQLGetData in pieces and keep the result, guarded by a flag. SQLGetData cannot rewind, so without the cache a second getValue on the same row would return nothing. The size the driver reports has to be the real length, so dataSize gives 1000 rather than 255.

The piece loop needs care. For SQL_C_CHAR, the driver manager puts a terminator at the end of each piece, so the usable length of a full piece is one byte less than the buffer. The length the driver returns may be SQL_NO_TOTAL or larger than the piece, so I cap the copy at the piece size. The loop ends on SQL_NO_DATA, on plain SQL_SUCCESS, or when the reported length fits in one piece. The other drivers bring up related gaps. Time of day with microseconds doesn't fit SQL_TIME_STRUCT, so I'll read it as text and parse it.

For the tests, driver registration moves into a shared helper. That lets a parametrized suite run SQLite, psqlODBC and MariaDB from the same setup, skipping any source that isn't available. In BlobsAndStreams the test should check that dataSize is 1000. It should then read the value twice in a row and check that both reads equal the first 1000 bytes of the source data. In NullsAndReexecutedStatements, affectedRows should still be 0 and 2 through a query, and the direct UPDATE that matches nothing should produce no error at all.